Several test files each carry their own private copies of small file helpers: write bytes to a path, read a file back, list the file names in a folder. The copies have drifted apart. One read helper returns "<missing>" for an absent file and another returns an empty array; one listing sorts by name and another includes hidden files. That makes tests harder to read and compare. I want these tests to share one common set of file helpers with a single agreed behaviour. Along the way, the repetitive setup and checks should get tidier, and what each test checks must stay the same.

This test file defines three helpers in its anonymous namespace. `writeFile` creates the parent folder, opens the file with `ASSERT_TRUE` and writes the bytes. `readFile` returns the contents, or the literal "<missing>" when the file cannot be opened. `files` lists `QDir::Files` sorted by `QDir::Name`. The HTTP/installer tests keep near-duplicates: their `filesIn` adds `QDir::Hidden | QDir::NoDotAndDotDot` and passes no sort order, and their `readFile` returns an empty array on failure. The drive-select form test has its own `write` that takes a map of names and treats a trailing "/" as a folder to create. Consolidating into a shared `TestFiles.h` under `testsupport` removes this drift. I then pull in `fileNames`, `readFile`, `writeFile` and `writeFiles` with using-declarations, so the call sites barely change.

The risky part is behaviour that these tests quietly rely on. The seeding test compares `fileNames(home)` against `{"1.bin", "Filecopy.avi", "Findcomp.avi"}`, which is name order, while the seed result itself comes back in the order `seedProgramFolder` returns. So the shared listing has to sort by name, as `files` did. The HTTP tests must still see hidden files. I still need to check that the shared `fileNames` does both. Any partial download left behind as a dot-file should keep failing "FailuresLeaveNoFile", and the count of 6 in the import test must not start counting something new. For `readFile`, the only use here compares an existing file's contents, so a missing file reads as a mismatch under either sentinel. Still, I should confirm which sentinel the shared version picks and that no test compares against an empty array expecting "missing".

`writeFiles(folder, {{name, bytes}, ...})` lets the seeding test write its three share files in one line and the two home files in another. I move the `QFile::remove` of `Filecopy.avi` ahead of the batch write; the order of these independent operations doesn't matter, because the seed runs only afterwards. In `TrayCompanion` the explicit `QDir().mkpath` of the program folder becomes redundant, since `writeFile` creates the parent folder itself. That holds only if the shared `writeFile` keeps that behaviour, which I should verify. The `nextCharacterNumber` loop keeps writing one file per name, now as a single-statement loop.

There are small readability edits while I'm here. `parseCommandLine(QStringList{"porukane"} + ...)` doesn't need `QStringLiteral`, because QString converts from `const char*`. The two autostart `entryText` checks become a loop over `std::pair` of path and expected Exec line. I stream `<< path` so that a failure names which case broke. That keeps the tricky `%` and `$` escaping case next to the plain one. I need `<utility>` or an existing include to cover `std::pair`, which probably comes in through Qt or gtest headers already, but I should check.

The other test files change in the same spirit: their local helpers go away and they use the shared ones. The drive-select test's folder-with-trailing-slash convention moves into `writeFiles`, so the shared version must preserve it, along with failing the test when a write fails.

For verification, the whole suite should pass unchanged in what it asserts. The important pins are the name-ordered listing in the seeding test, the "no partial file" count of 6 after failed imports, the user's changed `Findcomp.avi` still reading "mine" after reseeding, and both autostart escaping cases. If the shared helper's sorting or hidden-file handling differs from the old local ones, these are the tests that will expose it.